The tree form still reaches into the workspace's internals. It calls the classification page through a member of the workspace, and it clears the tree's right-click flag by writing straight to a public selection field. The form should work only through the workspace's narrower interfaces. Then the workspace can keep its state private and change it without breaking the form.

Right now the PM601 and PM602 menu actions in FormTree::connectMenus call ws_.classification().PM601Click() and PM602Click(), so they depend on the workspace holding a classification object. After the right-click popup in eventFilter, the code writes ws_.sel.FTreeRightDown = false directly. Both couple the form to how the workspace stores its data. I'll build a workspace::PageClassification from ws_.ports() for each click, so the classification logic runs through the port set like other flows. I'll clear the flag through ws_.selectionOwner().setRightDown(false) instead of touching the field.

Building the page object per click is cheap as long as PageClassification keeps no state between clicks. That still needs a look. If it does keep state, a member is still needed. The host widget probably gains a TransferPort with fireClosePage forwarding to ClosePageEvent, so the ports probably need to cover whatever classification triggers. The flag reset has to stay after pumpEvents so ordering is unchanged. A test should check that both menu actions still route to the classification handlers and that the right-down flag reads false after the popup.